The options dialog has three buttons that open other windows: the expiry e-mail editor, the birthday e-mail editor, and the service window. None of them is covered by the test suite. A regression could go unnoticed, for example a button that opens nothing, opens the wrong window, or opens the e-mail editor in the wrong mode. Add tests that click each button and check that the right modal window appears. For the two e-mail buttons, the test must also confirm whether the editor is in expiry or birthday mode.

Clicking emailButton, email_birthButton or debugButton in OptionDialog probably runs a modal exec(), and a plain click() blocks until that window closes. The test suite already covers courses and the update page, but not these entry points. So I need a way to look at whatever modal opens and then close it, so that click() returns.

The usual Qt pattern is a zero-delay QTimer::singleShot queued before the click. When the modal's event loop starts, the lambda runs and reads QApplication::activeModalWidget(). It records the class name from metaObject(), and if the widget casts to EmailDialog, it asks isBirthdayMode(). Then it closes the window. I want one data-driven test instead of three copies. Its columns are the button's object name, the expected class name, and an int for the mode: 0 for expiry, 1 for birthday, and -1 when no e-mail dialog is involved. Keeping -1 as the default means the service row also checks that no EmailDialog was opened. That check depends on EmailDialog exposing isBirthdayMode(), and on the header being included in the test. Whether that accessor exists still needs a look.

There are edge cases. If no modal opens, click() returns before the lambda has run, `seen` stays empty, and the comparison fails instead of hanging. The service window may be gated on a configured password, so I write Port/service into the ini first. I should probably also check that ServiceDialog is the real class name behind debugButton.